Column header texts for the channel table are known only to the command-line printer, which keeps its own table of text ids and in-place English/Chinese strings. Any other view of channel rows cannot get the headers, and the scramble group column has no header at all. Every column, including scramble group, should have a header in both languages, obtainable from the channel row code.

Right now the CLI's printTable builds headers from a local tableColumns array. Each entry pairs a text id, or an English/Chinese pair when the id is 0, with the row column index. The header knowledge therefore sits next to one consumer instead of next to the ChannelColumn enum and the row builders like vfoRow. The scramble group column is never printed, so it never got a header. I'll move the header data into the channel row source as a table indexed by column and sized ChannelColumnCount, so an extra entry is caught at compile time. It gets a "Scramble Group" / "扰频组别" pair, and columnHeader(column, lang) is declared in the header file. It returns text(id, lang) when the id is nonzero and otherwise pick(lang, english, chinese), which needs core/texts.h.

The table's entries must follow the enum order exactly, and the array size alone won't catch a swapped row. The CLI then shrinks to a plain list of column indices that still leaves out scramble group, and it calls columnHeader for each. Its printed output should be unchanged. A test should check every column's header in both languages, including the three in-place ones.